In the frame's menu, two pairs of items share a mnemonic letter. "&Basis" and "&Bekende klanken…" both use B, and "&Geluid" and "&Groep en voortgang…" both use G. So Alt+O followed by one key does not reliably do one thing: the key only moves between the clashing items. Each item in every menu of the frame, including the submenus, should have a letter of its own. A test should guard this so a new item cannot quietly bring back a clash.

Right now the existing test expects "&Bekende klanken…" and "&Groep en voortgang…". Those collide with "&Basis" and "&Geluid" in the same menu. I keep B for Basis and G for Geluid, since those are the letters people already expect. The other two items move to letters no one else in the menu uses: "Bekende k&lanken…" and "Groep en &voortgang…". The groep action's text in MainFrame changes to match. The known-sounds item's text also has to change wherever it is built, and I still need to check where that is. The expected list in the existing menu-text test follows both changes.

Fixing these two strings alone would not stop the problem coming back, so I add a test that walks the menus. It triggers aftrek2 first, then starts from aftrek() and emits aboutToShow on each menu so that menus filled when shown are complete. As it goes, it adds every submenu to the list. Indexing by position lets the loop run over menus added during the walk. For each action, the test takes the first "&" that is not part of an escaped "&&" and lowercases the letter after it, so B and b count as the same key. If that key is already taken in the same menu, the failure message names the menu title and both clashing items.

Edge cases: an item with no mnemonic is simply skipped. Every menu must still have at least one mnemonic, so a menu that is empty or entirely bare fails the test. The test also pins the menu count to three (OPENEN, Oefening, Eigen thema's). If a submenu stops being found, the test then fails instead of passing without checking it.